Thin lines drawn through the Qt painter backend do not match LineTo. Depending on direction, a one-pixel line sometimes leaves its start point unpainted or paints its end point. A closed polyline can then miss a corner pixel or paint a joint twice. What I want: every one-pixel line, in any direction, paints its start, never paints its end, and paints exactly one pixel per step along its major axis. Joints in a polyline should then be painted once each, by the following segment. Wide pens should keep drawing as they do now.

Today `line` queues a QLine from `from` to `to` into `batch_`. It first skips zero-length lines, since a line's only pixel would be its end point. For width ≤ 1, `pen_for` builds a cosmetic width-0 pen with a flat cap. The comment there assumes a flat cap leaves the end point unpainted, as LineTo does. That only holds in some directions. Qt's aliased line rasteriser drops one end pixel, but which end it drops depends on the direction of travel. In the other directions the start is lost and the end is painted. Lines that look right rightwards break leftwards or upwards, and polyline corners come out missing or doubled.

Swapping endpoints per octant would tie me to Qt's internal rule for which end it drops, and that rule could shift. I'd rather take the question away from Qt. With a square cap, a one-pixel line paints both of its ends. So I'll end the line one step short of the real end. Then the start is always painted and the true end never is, whatever the direction. The shortened point is `from + delta*(steps-1)/steps` on each axis, where steps is the larger of |dx| and |dy|. I'll round it to the nearest integer, with halves away from zero, so the cut-down line stays on the original line's pixel path. I'll use long long for the deltas and a 128-bit intermediate for the product, so extreme coordinates can't overflow. When steps is 1 the shortened point equals `from`, and the square cap should still paint that single start pixel. Zero-length lines are still rejected before this point, so dividing by steps is safe.

Wide pens keep their round cap and still draw to `to`, so only the width ≤ 1 branch changes. I'll also rewrite the comment on `pen_for` so it explains the square cap and says that `line` already trims the last pixel.

The tests should draw from one centre to ends in all octants, along both axes and diagonals, at one-step distances, and at long shallow and steep slopes. Each case should check that the start is red, the end is white, and the red count equals max(|dx|, |dy|). A second test should draw a closed square polyline and count exactly 100 pixels, with the corners at (30,5) and (5,30) painted.